Counting tabs in a large file reads it front to back on one thread, so the other processors sit idle. A large regular file should be counted by several readers at once, each on its own stretch. Pipes, FIFOs and devices should still be read in order, and they should get the same count.

Today the file API in this header offers only sequential reads through ReadFromFile on a single handle. The tally calls reader.ReadEach, so the work is tied to one position and one thread. To split a file among workers I need three things. The first is a positioned read that leaves the shared position alone. The second is a way to tell a regular file, with a known size, apart from a stream that can only be read in order. The third is a separate handle for each worker. On Windows, synchronous reads on one file object are served one at a time, so each reader needs its own file object from ReOpenFile. On POSIX, pread on one descriptor is already fine, but I duplicate the descriptor anyway so that every reader is closed the same way.

Edge cases. Reading at or past the end should return zero bytes with no error; on Windows that means treating ERROR_HANDLE_EOF as success. EINTR needs a retry around pread. The size check must fail for anything that is not a disk or regular file, and then the tally falls back to ReadEach.

The fault-injection wrapper also has to wrap pread. It should serialize the grow and shrink faults so that a change lands between two whole reads. A test should give the program several processors and check that a large file gives the same count as a sequential read. It should also check that read errors at a given offset still come through.